The selling rates dialog can be opened from the booth window, but tests do not check that it asks for the administrator PIN the way the audio settings, autostart and close entries do. Anyone at the booth should not be able to reach the sale prices. Opening the rates should prompt for the PIN. A wrong PIN should be refused with the usual box, and the right PIN should open the rates dialog. Once three wrong PINs have locked the guard, the rates should be refused too, with the locked message and no prompt.

The guard tests are table-driven. Each row names an action by object name and gives whether a PIN is set, the PIN typed, the modal windows the driver expects to see, and whether the action went through. Rows cover autostartAction and close, each with a wrong PIN and the right one. A separate test, wrongPinsLockTheGuard, types three wrong PINs into audioDialogAction. A fourth attempt then gets only the locked message and no prompt. Nothing pins ratesAction to the same guard, so the rates could drift outside it without any test failing.

I add two rows for ratesAction. The wrong PIN "1111" should show only the wrong-PIN box and not go through. The right PIN "4821" should go through, and the driver should see the rates dialog, titled "Tarifas de venta". The rates dialog is a modal window of its own, so it appears in the seen list, unlike autostart, which shows nothing. I am not sure exactly how the driver reads the "?" part of the expected text. I need to check that it matches and dismisses that dialog. I will also check that the main window really routes ratesAction through the PIN guard. If it does not, that wiring has to change with these tests.

For the lock, I extend the existing test rather than writing a new one. The point is that the lock belongs to the guard and not to one action. Three wrong PINs on the audio entry must also shut the rates entry. After the four audio attempts, I trigger ratesAction once and give the driver one more Ok answer. The expected sequence then ends with three locked messages instead of two. A test written only against ratesAction would not show that the lock is shared.